Staff can only print or view daily and weekly item sales, so the figures cannot be taken into a spreadsheet or sent on to a bookkeeper. The till should offer a way to export the current day's and the current week's item sales as CSV files from the reports menu.

Today connectReportCommands builds a table of Command-to-lambda pairs, such as the item period summaries and the category reports, and registers each entry on the TillWindow. Nothing here writes item data to a file. The menu probably already declares ExportDailyItemsCsv and ExportWeeklyItemsCsv. The menu-wiring test expects every always-present command to be built and its button enabled, so these two commands need handlers here.

I add two entries to the same table rather than registering them separately, which keeps every report command in one place. The export work goes into its own logic unit. Each handler passes context->state.dir, localNow() and context->messages, so the period is computed from the current local time and failures surface through Messages instead of a dialog raised here. I still need to check how the weekly export chooses where a week starts, and what happens on a day with no sales. The test should add both commands to the always-built set. The export functions should get their own tests that check the rows and the file location for a fixed date.